Solve points can still be lost. The pending-point note only records the value one solve leaves and its marker. Points already earned in memory but never written, because an earlier points-file write failed, are not covered. Deleting a solved marker can also drop the only evidence for a point. No point should be lost to a kill or a failed write, none counted twice, and a marker must stay when its point cannot be secured.

Today NotePendingPoint records the value a solve leaves and the marker's path before the marker is created. On the next start, ReadPoints raises points to that value if the marker exists, then drops the note. This covers a kill between the marker and the points file. It does not cover a points-file write that simply fails: the in-memory points then run ahead of the file, and the note only vouches for one marker. Removing a solved marker is worse, because the note pointing at it then proves nothing and the earned value is gone. So the note has to carry the points already earned as well, and ReadPoints has to raise points to that earned value and to the noted value when the marker is present. A null markerPath lets me note earned points alone. Before any marker goes, SettlePendingPoint either writes the points file and clears the note, or notes the earned points without a marker. It returns false when both fail, and the caller must keep the marker.

Old two-line notes must still parse and count nothing as earned. Marker paths should be checked against the game's own naming so a note cannot vouch for arbitrary files. The decimal helpers move out of this header into a decimal header that the list and board screens probably include too, so <cstddef> goes here. Tests should pin down several cases: a kill after the marker, a failed write followed by a restart, a settle failure keeping the marker, an old-format note, and no double counting.